An installer script stored in the archive comment can hold characters outside the machine's ANSI code page. When the comment is Unicode (UTF-16, or UTF-8 behind a byte-order mark), the script should still run. The texts the user sees (title, text, licence, temp-mode message) should keep every character so the front end can display them. Paths, shortcuts, programs to launch and other names handed to the file system must come out in the ANSI code page, as they do today. Otherwise non-Latin installers show garbled dialogs or break outright.

Today RunScript reads the script text line by line, splits each line into its value and fields, and passes it straight to execute. It assumes the whole text is ANSI. If a UTF-8 byte-order mark sits at the front, it becomes part of the first command name. Every UTF-8 byte sequence is also passed on as if it were code-page text. The comment reader elsewhere will now keep the mark on Unicode comments when the ANSI code page is not UTF-8. The script runner therefore has to recognise the mark and handle the text as UTF-8.

I record whether the text starts with the mark in a file-level flag and skip the three bytes. ScriptIsUtf8 exposes the flag so the front end knows how to read the display texts. I want display texts to stay UTF-8 rather than be squeezed through the code page. So I convert only non-display commands: everything except CmdText, CmdTitle, CmdLicense and CmdTempMode. Those lines go through utf8_to_narrow in place, on the value and on each field, within their buffers.

I skip conversion entirely when the ANSI code page is already UTF-8. Then the bytes are already right, and re-encoding would be pointless. Conversion runs after SplitField and after find_command. Command names are ASCII, so the lookup is unaffected.

Characters the code page lacks become its default character. That is an accepted limit for names.

The flag is reset on every RunScript call with a non-null text, so a later plain script is not misread. A test should check several things. A BOM script should run its first command. A UTF-8 Title should reach the front end unchanged. A UTF-8 Path should arrive in ANSI. A script without the mark should behave as before.